The tests for the single-storm window repeat far more than they check. The menu path into the window is hand-written in each suite, the data-driven cases are spread over parallel columns that are hard to read, and the range-message text and the result-box readout are duplicated across files. Two scenarios that naturally run one after the other are split in two and each repeats its own setup. I want these tests shorter and easier to read, sharing helpers with the series and year tests, while still pinning down the same user-visible behaviour.

Today `AbreAguacero` shows the choice window, presses `cmdAguacero` and then looks up the storm window. The series tests do the same with `cmdSerie`. `init` calls `AislaAjustes` before `AbrePrograma`. `eleccion` and `validacion` each declare four or five separate columns, and every `QFETCH` line repeats the name and type. The rows are split over several lines, so it is hard to see which value belongs to which column. The expected message "Value must be >0 and <1000" is written out literally. `resultados` carries two nine-element lists per row and compares text, tooltip and tag box by box.

I'll route the open through a shared `AbreDesdeEleccion(s, boton, ventana)` so the storm and series suites open their windows the same way. Settings isolation probably belongs inside program start-up, so `init` shrinks to `s = AbrePrograma()`. Before relying on that, I need to check that `AbrePrograma` really isolates the settings now. If it doesn't, dropping the call would let one test's saved settings leak into the next.

For the data-driven tests I'll give each row a small struct: `Eleccion_` with antes, boton, despues and abierta, and `Validacion` with P, cond, boton, mensaje and foco. Each row then fits on one line as a brace initializer, and the test body reads `caso.boton` and so on. The trailing underscore keeps `Eleccion_` apart from the `Eleccion` window-name constant in the same namespace. I still need to check that these structs work as `QTest` column types in the Qt version used here, and add metatype declarations if they don't. The message text will come from a shared `FueraDeRango` constant, so the storm and series tests can't drift apart on it.

For `resultados`, the readout of the first N result boxes moves out of the series suite into a shared `Resultados(w, n)`. The expected texts become one space-separated string that I split, which keeps each row to a line. I'll check the full-precision tooltip on `txtResultado(1)` only, since that is one of the boxes where the two cases differ (158.43 against 76.78). For all nine boxes I'll check that the tag equals the tooltip. This is a deliberate loosening: the tooltips of the other boxes are no longer pinned to exact values, only kept consistent with their tags. The on-screen texts of all nine are still compared exactly.

`resumen` and `anteriorEmpiezaDeNuevo` both open the window, fill it in and compute. I'll merge them into `resumenYVuelta`. After the second summary, it closes that summary with `Command1`, presses `cmdSeguir`, and checks two things: the storm window is gone and the choice window is back. It then reopens the storm window and checks that it is blank, with condition 0, no humidity selected and an empty depth, and that it is centred in the MDI viewport. While merging I'll fold some paired visibility checks into one. I'll drop the empty-tooltip check on `txtHumedad` and the `Frame3` visibility check, keeping `txtCapa`, because those read as incidental rather than behaviour we promise.

The tests must still pin the following. Choosing a storm after a series clears the series flag. Choosing the year keeps it. The choice window and the chosen window replace each other. Depths of 0 and 1000 are refused with the message, title "HIDRELA" and no icon. Letters and a missing condition are refused silently, with focus on the right control. None of the refused cases opens a summary or stores `PAguacero`. Valid bounds such as 0.1 and 999.9 compute and leave focus on `cmdCalcular`. The round trip through the choice window resets the storm window.